Two test files each carry their own private logger that records messages from the shared DDLog dispatcher. One is in the app-delegate tests and one is in the address tests. They differ in small ways: one flushes when it is read and the other relies on the caller to flush, and each one registers and unregisters the logger by hand. Capturing log output in tests should work one way everywhere. Registration should be tied to scope, and reading should always flush first, so a test cannot see a partial log and a logger cannot be left attached after a test ends.

Right now the app-delegate fixture defines CapturingLogger, a DDAbstractLogger that appends each logMsg under a mutex. It holds one in a shared_ptr, adds it to DDLog::sharedInstance() in SetUp and removes it in TearDown, and its lines() accessor calls flushLog before copying. The address test has a nearly identical class that does not flush in messages(). The SystemAddressIsIPv4OrError test therefore calls flushLog and removeLogger itself before asserting. Having two copies means any fix to one misses the other, and a forgotten flush silently turns into an empty capture.

I want one shared helper in the test support header and source. It registers a private logger in its constructor and removes it in its destructor. Its messages() flushes the dispatcher and then returns a copy. The Logger class stays nested and is defined only in the source file, so tests see only construction and messages(). The logger's messages() has to be const and still lock, so the mutex is mutable. Copying the helper would register one logger but remove it twice, so I delete copy construction and copy assignment. I prefer scope-based RAII over a fixture base class because the address test is a plain TEST with no fixture.

In the delegate fixture the member becomes a plain LogCapture value. SetUp keeps only the resources-directory setup, and TearDown only clears it. The logger is removed when the fixture is destroyed, after TearDown rather than inside it. Since DDLog is a process-wide dispatcher, that is probably harmless, but I should keep it in mind. The call sites change from capture->lines() to capture.messages(). In the address test a local LogCapture replaces the manual add, flush and remove. The assertion runs while the capture is still alive, which is fine because messages() flushes. The support header now has to include DDLog, QStringList, memory and mutex.

The existing assertions already exercise the helper. The delegate tests check for exact messages, including the failure line appearing exactly once. The address test checks that "address:" followed by the returned address was logged. That pins down both flush-on-read and capture during the object's lifetime.